Tests using the C++ test host cannot easily check which TLS version a connection ended up on. Each test would have to scan the recorded events and compare status text by hand. Tests need a simple, reusable way to assert that the handshake settled on TLS 1.2 or TLS 1.3.

The header currently gives tests a self-destroying component handle and CreateOnLoop, which registers a port with the PollHost and creates it. The Host keeps an events array with a count, and each entry has an id and text. The only way to learn the negotiated TLS version is to find the TORNELL_IPPORT_EVENT_SSL_STATUS event whose text names the version. Repeating that loop in every test is noisy and easy to get wrong, so I want one inline helper that takes the Host and a version string such as "TLS1.2" or "TLS1.3".

The helper builds the full string "Selected TLS Version: " plus the version. It needs an exact match on the whole text, not a prefix check, so "TLS1.3" cannot be confused with a longer string. It compares through std::string, which means adding <string>. Event text is probably always set, but that still needs a look, because a null text would break the comparison. The helper only checks SSLStatus events and ignores all the others. A test should confirm it returns true for the version that was negotiated and false for the other one.